The HUD bars and the ground strip are drawn with the playfield size typed in directly as 800 and 600, while the scene backdrop already refers to the shared field dimensions in some places. This means the field size is written down in more than one place. If it ever changes, the top bar, the bottom bar and the ground band would stop at the old edges and no longer line up with the sky. These full-width fills should follow the playfield's actual width and height so that every layer stays consistent.

In draw_hud_bars, four fills are meant to span the whole field: the top bar, the bottom bar, and the two ground rectangles, one for the ground and one for the tinted edge. All four pass a literal 800 as the right edge, and the bottom bar also passes a literal 600 as its lower edge. The backdrop code, such as draw_sky, already loops over kFieldHeight and fills to kFieldWidth. So the canvas size lives both in named constants and in bare numbers, and the two can drift apart. I'm changing those literals to kFieldWidth and kFieldHeight. The backdrop fills in the companion file that still use 800 get the same treatment, and the sky gradient divisor becomes kFieldHeight.

I'm only touching values that mean "the edge of the field". Coordinates like the text positions (28, 570, 559), kTopBarBottom and kGroundEdgeBottom are layout choices, not the field size, so they stay as they are. Scaling them as well would be a separate and larger decision. The values passed to fill_rect should stay exactly the same as long as kFieldWidth is 800 and kFieldHeight is 600, which the sky loop's old 600.0 divisor suggests. I still need to confirm both constants are visible in this file, probably through a shared header, and check that their values really match.

A frame-digest test would pin this down. It would render a known GameState and check that the digest is the same before and after the change, proving that each fill_rect call still receives identical values. It should cover both the touch and keyboard variants of the bottom bar text, to confirm nothing else in the HUD has shifted.